Building a channel table is slower than it needs to be, and a table is built for every file that is opened, compared or fuzzed. Each table allocates a separate string vector for every row. Filling it in also copies strings that could be referenced directly, since the text for every cell is worked out each time a table loads. I want table construction and cell lookup to be cheaper. Behaviour must stay the same: the same headers, row numbers and cell texts, and an out_of_range exception when a row or column outside the table is asked for.

Today ChannelTable keeps cells_ as a vector of vectors: one inner std::vector<std::string> per row, channelCount + 1 rows, each sized to the edition's column count. rowCount() reads cells_.size(). Cell access goes through two .at() calls, so out-of-range rows and columns already throw std::out_of_range. Every table therefore pays one allocation per row on top of the strings, and that cost repeats for each file opened, compared or fuzzed. In textFor, the word and item lambdas return std::string by value. As a result every cell's text, even the shared kEmpty, is copied once in the lambda. offTone is copied the same way.

I plan to flatten cells_ into a single std::vector<std::string> laid out row by row, and keep the row count in a new rows_ member. The other route would be a reserve trick or a per-row arena. Neither is as simple as one contiguous block, and a block also makes indexing plain arithmetic. Since .at() on the flat vector would no longer catch a bad column that still lands inside the block (row 1, column -1 maps into row 0), I need a private indexOf that checks row and column against rows_ and columnCount() and throws std::out_of_range with the coordinates. Both cell and setCell go through it, and the constructor writes headers and row numbers through setCell instead of indexing directly. rows_ is declared before cells_ in the header, so initialising cells_ from rows_ in the member initialiser list is fine. rowCount() then returns rows_. columnIndex_ stays as it is.

In textFor, the lambdas get an explicit const std::string& return type, and offTone becomes a reference chosen between t.offTone and kEmpty. Every branch refers to either a long-lived string in the edition's texts or the static kEmpty, so the references stay valid. The switch cases still return std::string by value, so callers see no difference. I should check that no branch returns a temporary through these lambdas.

Tests should pin the header row and the row-number column after construction, and rowCount() equal to channelCount + 1. They should also check that a negative or too-large row and a negative or too-large column each throw std::out_of_range from both cell and setCell, including column -1 on row 1, which the flat layout would otherwise let through. A further test should confirm that textFor produces the same text for used and unused channels, off tones included.